The suggestion list for a typed item sometimes offers a catalogue row whose bin is wrong for what was typed. Every name that shares the head character or word counts as "of the same kind", so 红酒瓶子 brings up 瓷酒瓶 even though bottles are sorted into more than one bin. 感冒药 brings up 山药, and 脏的玻璃瓶 brings up the clean 玻璃瓶. Each row shows its bin, so users read it as the answer. Same-kind suggestions should appear only when they would give the right bin: same state, no material the text lacks, and a kind whose names nearly all share one bin.

Today KindFilter::apply works out the thing's heads with headsOf. It then walks every name of those heads with forEachNameOfTheHeads and adds each one as a SharedHead candidate, ranked by distanceOf. There is no check of the bin, the state or the material. So any catalogue name ending in the same two characters, or in the same final character where two names share it, is offered. The row carries its own bin, and that makes a sibling from another bin an outright wrong answer, not just a loose match.

The root cause is treating "ends with the same head" as "is the same kind". It is a kind only when the catalogue agrees on a bin for it. My plan is to first count the bins of the qualifying names, then offer names only if one bin dominates. I set "dominates" at all but one in ten: the top bin's count times 10 must be at least nine times the total. The count prefers names that hold more of the thing than its head, where any exist. 塑膠瓶 should be judged by 塑料瓶, not by every bottle. That preferred group, when present, also limits what gets offered, through an onlyNearer flag. When a longer head is found, names of the shorter head are left out of both the count and the offer, so 塑料玩具 is judged as a 玩具. For a kind taken over all names, a two-character head needs at least one name and a one-character head at least two. I chose this over a fixed list of ambiguous heads, because the catalogue already carries the answer and a list would drift out of date.

Two filters apply to each name before it counts. The first is state: I use statesIn from the state filter on both the catalogue entry and the typed text, and reject a name with any state the text lacks. That handles 脏牛奶盒 for 酸奶盒子. In the other direction, 脏的玻璃瓶 carries a state the clean 玻璃瓶 lacks. I expect the state filter, or other code, to deal with that case. The second filter is material. A name with a character from a short material set (塑, 玻, 瓷, 木, 纸 and so on) before its head, when the thing has no such character, is of another material. That covers 瓷酒瓶 against 红酒瓶. Whether 山药 for 感冒药 or 打火机 for 吹风机 drops here or through the name-kind data seems to fall to other files, and I need to check that.

The filter has to be consistent with whatever the candidates already exclude. Candidates exposes leftOut(), so namesEndingWith, headsOf and forEachNameOfTheHeads all take that position and skip it. Otherwise a name already left out could decide a head or tip the bin count. headsOf gains a parameter, so its declaration and other callers need updating. forEachNameOfTheHeads needs the extra argument too. I also add endsWithBefore, which tests the head against an arbitrary end position; endsWith stays as a wrapper. Both need declaring in the header.

Edge cases: Bins indexes four categories, so an entry with no category falls back to OtherWaste. With no qualifying names at all, nearlyAll returns nothing and the filter adds nothing. Position minus one indexes entries, which assumes positions start at 1, as placeOf already does.

The tests should pin down the rows that must not appear: 瓷酒瓶 for 红酒瓶子 and 果汁瓶子, 摩丝罐 for 喝完的可乐罐, 海螺壳 for 海鲜壳, 脏牛奶盒 for 酸奶盒子, and the clean names for texts with a state. They should also check statesIn on texts like 酱油瓶, where 油 is not a state. Separately, the cases that should still offer, like 旧锁头 getting 废锁头, need a test so the filter does not overcorrect.